The plug-in tests cover only part of the plug-in's start-up. Nothing checks which language the plug-in starts in. Calling "Start" with no "Lang" before it should give the non-English default, and "Lang('en')" before "Start" should keep English. The run output does not report this yet, so it cannot be checked. The path with preview turned off is also untested. In that case the channels should stay black at first and only show the simulator's pictures once the reconnect thread's next round runs, about ten seconds after "Start". Both behaviours should be visible in a run and pinned by tests.

The existing PluginRun tests check the lines a page prints, such as the sum, the version and the alerts. The bundled-page test also reads a grid screenshot and checks that each cell shows its channel number. What goes unchecked is the language the plug-in hands to its init step, and whether "Lang" must come before "Start" to count. For a test to check this, the run has to print the value that init received. I expect a line of the form "init lang:N", and the code that makes the plug-in's init call probably needs to emit it. That part still needs a look. In the page where Start runs without Lang I expect lang 1. In the bundled page, which sets "en" first, I expect lang 0. I also want to assert there that lang 1 never appears, so the test fails if init ignores the earlier Lang.

The second gap is Preview(0). With preview on, the channels start right away. With it off, nothing starts the channels until the reconnect thread's next round, about ten seconds after Start. A test must show both halves of that. A single late screenshot would pass even if the channels started at once.

So the new test takes two screenshots, one at 8 seconds and one at 13. The run stops at 13.5 so the second shot is taken before it ends. Before the round every cell must read empty. After it, each cell must read its two-digit channel number, using the same ReadCell and Cell helpers as the bundled test. The gap between 8 and 13 seconds leaves room on both sides of the ten-second mark, so normal scheduling jitter should not make the test flaky. I am not trying to pin the exact moment the round happens.

The simulator has to listen on port 554. I guard the test with CanBindLoopbackPort(554) and skip it when the port is taken or cannot be bound, as the neighbouring simulator tests probably do. The page sets HostAddr to '127.0.0.1=', Lang('en'), Preview(0) and Start(4), and the run asks for four channels to match. If any reconnect logic or logging is missing, the plug-in side needs it before these assertions can hold.